Each stored MQTT message and each topic node takes its creation timestamp as a local date and time, which means a time-zone lookup on every incoming message. It also keeps a full date-time object per message. Timestamps should be cheaper to take and to store. The clock must stay swappable for tests.

Right now the clock interface offers only currentDateTime(), and the system clock answers it with QDateTime::currentDateTime(). That call has to resolve the local time zone. VOKMosquittoMessage and VDLTopic both stamp themselves with it in their constructors and keep a QDateTime member. For messages this happens once per arrival. I want a plain epoch-milliseconds reading instead. It needs no time-zone work, and a qint64 is a smaller member. Callers keep getting local time because created() converts on demand through QDateTime::fromMSecsSinceEpoch.

I'm adding currentMSecsSinceEpoch() as a virtual with a default body that derives the value from currentDateTime(). That way existing test clocks, which probably override only currentDateTime(), still work and stay in agreement with it. The system clock overrides it to call QDateTime::currentMSecsSinceEpoch() directly. For topics, zero marks the root, which is built without a clock reading, and created() returns an invalid QDateTime there. While I'm in the message class I'm also narrowing m_qos to qint8. A test should install a fake clock and check that created() on a message and on a topic returns that clock's instant. It should also check that the root topic's created() is invalid.